On today's small screens, such as 1024x600 or a 1366x768 laptop scaled to 125 %, the practice menu is too tall to show whole. A student has to scroll to reach some problem types, Do Problem or the way back to the main menu. On such screens the menu should close its rows up so that every type and every button is in view at once, without boxes overlapping or leaving the frame. The existing check that the boxes fit the frame should cover that tighter placement as well as the menu's own.

Today `PracticeBoxBounds(k, count)` knows only one placement. It hard-codes the box size, the column lefts, the first top of 1440 and a row step of 440. A longer table closes its rows up so the last one still sits on the design's 18th row. The test walks counts from `records::kProblemTypeCount` up to 64 against `kPracticeBoxFrame` and checks that each box is inside the frame and overlaps no other. For a small screen I want a second, tighter set of numbers: a shorter frame, closer columns, a first top of 960 and a step of 300. So the placement has to take its geometry as a parameter, and it should default to the menu's own layout so existing callers keep working.

The catch is that closing rows up has a floor. With the small layout's step of 300, the span down to the 18th row is 5100 twips. At 44 types (22 rows) the step is about 243, still above the 240 box height. At 50 it drops to 212.5 and the boxes would overlap. The main layout still holds at 64 (about 241). So I need a predicate, `PracticeBoxesHold`, that says whether the closed-up step is at least the box height. When it fails, the menu probably falls back to its own layout and scrolls rather than stacking boxes on top of each other.

The test should pin these facts down. The small layout must hold for today's type count. Both layouts are walked over the counts, with 44 added as the edge. The main layout must always hold. The small one may fail only above 44, and when it fails that count is skipped. Wherever a layout holds, the containment and non-overlap checks run against that layout's own frame.